Printing the low-temperature check's pages gives no sign of progress, and the user has no way to stop it once it starts. The same holds elsewhere, for example the heat pump window. A long print should show a progress window with «Ακύρωση». Stopping it must leave nothing behind: any earlier file at the target stays byte for byte as it was, no partial or scratch file appears beside it, and no message is shown. If the user lets it run, the PDF should come out as it does today. Without this, a print cannot be stopped cleanly and half-written files can be left behind.

Today the low-temperature check window's CmdPrint takes the chosen PrintTarget and writes the pages straight through. Nothing is shown while it runs, and it cannot be interrupted. The other windows are getting a shared print progress window from platform/printprogress.h, named DlgPrintProgress and with an «Ακύρωση» button. I want this window to use the same path rather than grow its own dialog. The heat pump window prints through the same steps, so both should get the behaviour from that one change, and I still need to confirm that the pump actually routes through it.

The part I care about most is what happens when the user stops. The file must not be opened over the target in place, because a stop partway through would then truncate an existing PDF. The pages should go somewhere out of the way and only replace the target once everything is written. On a stop, that scratch file has to be removed so no stray file is left in the folder, and no message box appears, because a cancel the user chose is not an error. The window's title should be kLowTempCheckTitle, so the user can tell which print it belongs to.

For the test I open FrmLowTempCheck on ThreeLoops and wait for the search. I put an "earlier" file at Έλεγχος.pdf and route the target chooser to it. SetPrintProgressDelayForTest(0) makes the window appear at once, and ProgressStopper clicks cancel. Then I check four things: the stopper saw the window, with a cancel button and the right title; no modal boxes appeared; the folder still lists only Έλεγχος.pdf; and its bytes are still "earlier". That listing is what catches a leftover scratch file next to the target.

For the second half of the test I use ProgressAnswer with stop set to false, so the progress window shows exactly once and the print runs to the end. No boxes should appear, and the PDF text should contain the title. Before the test ends I restore the 300 delay and clear the chooser so later tests are not affected. The test file also needs the printprogress.h include.